The logging unit reaches into the process-wide settings and the global state record to find its file names, level, foreground switch, size limit and ring of recent lines. The log layer should stand alone, with no dependency on core headers, so it can be built and tested without them. Options and behaviour must stay the same.

Right now the log implementation includes core/global.h and core/settings.h. It reads logfile, slogfile, elogfile, cpfeed, loglevel, daemonize, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS from the settings unit. Both putlog and ring_write check global->logbuffer before they touch the ring. That makes logging depend on a record that owns pools and caches of every layer. I'll move those eight settings and their defaults into the log header. I'll also add log_settings_reset, which settings_reset calls before restoring its own defaults. A static initializer in the settings unit can't touch the log's strings, because across units the order of static initialization is unspecified. So each unit initializes its own settings.

For the ring, putlog shouldn't look up global anymore. The owner of the ring hands a pointer to logbuffer_install. config() calls it right after it creates global->logbuffer and sets its capacity. I'll store the pointer in an atomic with release on store and acquire on load, because writer threads read it. A null pointer means no ring, which matches the behaviour before a ring exists. A test should check three things. After log_settings_reset, loglevel is 134217727, LOG_SIZE_LIMIT is 52428800, daemonize is 1 and the file names are empty. With no ring installed, putlog does nothing to the ring. Once a ring is installed, non-debug lines land in it and debug lines don't.